A preloaded Ogg file with a page missing does not sound like a stream of the same file. The stream stops at the hole, but the whole decode carries on past it. Preloading and cache decoding should give exactly what the stream plays, sample for sample, so a sound does not change depending on how it is loaded.

Today OggSoundFile::read loops over the decoder and can come back short at a hole. The next call just carries on after the hole. A stream source stops at the first short read. The whole-file decode in the cache and preload reads until it gets 0, so it picks up the samples after the hole. The two paths then disagree. I could make the cache stop at a short read too. I would rather fix it in the SoundFile::read contract: the first short read ends the file, and every later read gives 0 until a reset. Then every consumer ends at the same sample. In OggSoundFile that means an m_ended flag that is cleared only when ov_pcm_seek succeeds, so a failed rewind leaves an ended file ended.

The tests need a helper header that can build a file with a hole, so understated_ogg.h gives way to damaged_ogg.h. The reference reader also has to read the way a stream does, stopping at a short read. In this test that is streamedSamples(openSoundFile(withinLimit)), which replaces readAllSamples. The new tests should check three things. A stream of a holed file ends at the hole, giving more than 20000 bytes and fewer than 60000. The cache's samples equal the stream's. The preloaded mixed output stays within 2 dither steps of the streamed mix, both with and without an understated last page.